When a window of a DLG file cannot be read because the read itself fails, the loader fills those bytes with zeros and goes on. The result is a document that loads without data that really exists on disk, with no warning. A failed read should stop the load and report "cannot read" with its system reason, not a memory shortage.

Today `ReadWindow` clamps the result of `platform::ReadAt` with max(got, 0), so a -1 is treated like an empty read and the whole window is zero-filled, the same as for a file that shrank. `Reach` then returns true and the loader keeps parsing zeros. When `Reach` does return false, `Load` can only say "Not enough memory", because memory is the only failure it knows about.

I'll keep the short-read path as it is: a shorter file still gets its tail zeroed. A negative result is different. In that case I store errno in the image, using EIO if errno is 0, discard the window's pages and return false. Callers of `Reach` already stop on false, so adding a `ReadError()` query is less disruptive than changing what `Reach` returns. `Load` can then tell a read failure apart from running out of memory. It should take errno before calling `DebugOutput`, since the debug line may change it. A test should use the fault injection in `ReadAt` to force a read failure, then check that the load returns 0, that the status carries the read errno instead of ENOMEM, and that no document is loaded.